With very large fleets every gateway publishes under one flat topic tree, so a single collector has to take the whole load. Gateways need to be spread across a fixed set of shards, each gateway always in the same shard whatever host or release, so that each collector can subscribe to only its share.

Right now this file only builds topics as the prefix, then the encoded device level, then the kind name. Nothing puts a gateway into a group. For the large-fleet profile I want a shard level right after the prefix. The shard comes from the gateway ID modulo a shard count. I can't use std::hash, because it may differ between standard libraries and releases, and then a gateway would drift to another collector. So I write 32-bit FNV-1a with its fixed offset basis and prime, over unsigned chars so that high bytes hash the same everywhere. A count of zero returns shard 0 and does not divide by zero, even though option checking should already limit the count to 1 to 10000.

The level text is "s" followed by the number padded to at least two digits. Larger numbers just grow, giving "s100" and so on. The 16-byte buffer is enough for any unsigned value. The header needs the declarations, and the options code has to apply the profile and validate the shard count. Tests should pin FNV-1a results for known strings, including the empty ID. They should also check that zero shards gives 0 and that shard_level gives "s00", "s07" and "s100".